Building the per-block indexes for document fact rows allocates a fresh key string for every row, once for the first-pair index and once for the exact-calibers index. On large blocks this churn adds up, even though most rows share keys with rows already indexed. Indexing should allocate key storage only when a key is first seen, and reuse scratch space otherwise. The indexes must hold the same keys and positions in the same order, and exact lookups from budget probes must still find the same rows.

Today `IndexBlock` walks the block in rank order. For each row with a non-empty, non-null first caliber it builds a new local string starting from `Field(group)`, appends the key and first code, and inserts the rank via `byFirstPair[first]`. For each row with no null caliber it calls `ExactKey`, which returns a newly built string used as the key into `byCalibers`. So every row costs one or two heap-built strings, even when the map already holds that key and the string is discarded right after the lookup.

I want one buffer per index, declared before the loop and cleared at the start of each use. `ExactKey` becomes a function that writes into a caller-supplied string rather than returning one, and the first-pair key is assembled by clearing the buffer and calling `AddField` with the group. Because the buffer is reused, I must not move it into the map. A small helper, `AddToIndex`, takes the key by const reference, looks it up, and emplaces a copy only when the key is absent. It then appends the position. That keeps the buffer intact for the next row, and the only allocation is the one the map needs for a new key. Inserting by value or by moving would either allocate again or empty the buffer.

`BudgetRows` also builds an exact key to probe `byCalibers`, so it has to switch to the output-parameter form. Its key bytes must match the index side exactly. I still need to confirm that `Field(group)` produces the same bytes as `AddField` into an empty string, since the first-pair key now starts that way. The header declaration of `ExactKey` changes, and `AddToIndex` needs a declaration there taking `RankIndex`.

Edge cases: `clear()` must run before each use so a longer previous key leaves no trailing bytes. The open-rank path and the `anyNull` skip stay untouched. A test should index a block where several rows share first-pair and exact keys of varying lengths. It should then check that each key holds all expected positions in rank order, and that a budget probe still finds its rows.